The comment on the Rime schema declaration is misleading. "as the tutor's punctuation" reads as if the dictionary stores the pages as punctuation. The comment should say separately that completion is off because whole pages are in the dictionary, and that the schema follows the tutor's code-entry punctuation.

The declaration comment for rimeSchema packs two unrelated facts into one parenthesis: completion is off because the dictionary already holds every page whole, and the schema uses the tutor's punctuation. The colon and "as" tie these together, so a reader could take the pages to be punctuation. I am separating the clauses. "Since" gives the reason for turning completion off, a semicolon sets off the punctuation point, and I name that punctuation as the tutor's code entry, not a vague "the tutor's punctuation". The note that `sort: original` keeps the order stays as it is.

This is a documentation fix only. Nothing in the generated schema or dictionary should change. While I'm on these descriptions, the ibusTableSource comment elsewhere also needs correcting. It says a fifth letter or Space takes a lone four-letter candidate. In fact that candidate goes into the preedit with the next letter and is committed with Space, Enter or punctuation. No new test is needed, though existing output tests should still pass unchanged.